An engine table can copy and restructure itself, but it cannot exchange data with anything else. There is no way to fill a table from another kind of dataset, such as an in-memory vector dataset, or to push a table's structure and rows out to one. There is also no batch move between two tables in the usual modes: append, append-update, copy, delete, update and synchronize. Import and export should carry the columns, the supported indexes and the rows, nulls included. Problems should go to a log rather than aborting silently. Batch moves should match records by key.

Today TORVTable offers RestructureTable, which rebuilds a table in place and carries data by object id. Every whole-table operation assumes both ends are engine tables. A foreign TDataSet cannot be the source or target of a copy. Two engine tables also cannot be merged by key; the only way is a hand-written loop. I want three public operations: ImportTable, ExportTable and BatchMove. ImportTable and ExportTable each get a logging overload and a plain overload. The header needs <functional>, because export takes the creation step as a std::function.

For import, the source may not be an engine dataset, so it cannot describe its own indexes. I let the caller pass a TIndexDefs alongside it. The first index without a name becomes "idxPrimaryKey". An index the engine cannot represent, such as one with no fields, is skipped rather than failing the whole import. The skip is written to the log as "Cannot import index 'NOFIELDS'. Index type is not supported, index skipped", and the call returns false. False here means something was logged, which matches how RestructureTable reports through its Log.

For export, the engine cannot know how to create storage for an arbitrary dataset. So the caller supplies a CreateTablePointer callback. The table gives the destination its structure, invokes the callback once, copies the records and leaves the destination open. If the callback throws, I catch it and log "Error exporting table. Cannot create table due to error: " followed by the message and "\r\n". The exception does not propagate. The test pins that exact text. It also pins that the callback runs exactly once and that the source table ends up closed.

BatchMove needs a way to decide which records are equal. I take an optional destination index name. Without one, I fall back to the primary index, and failing that to an index over the common columns. This beats always requiring an index name, because the common case has a primary key.

The six modes differ only in what happens to matched and unmatched records. With source keys 1–3 and destination keys 2–4, the results are easy to state, and distinct except that Copy and Synchronize agree. Append only adds key 1. AppendUpdate adds 1 and overwrites 2 and 3. Copy replaces everything. Delete leaves only 4. Update overwrites 2 and 3 and keeps 4. Synchronize makes the destination equal to the source.

The tests reuse TableCopyTest's MakeTable and Rows helpers. They are written as a table of cases, with fresh tables per case, and the destination is read through the "PK" index. The import test uses a source with a null string, an apostrophe in a value, and a float column. It checks that these come through unchanged, that only the primary index survives after refreshing IndexDefs, and that an export's rows equal the table's.